The XML parser source no longer matches the project's formatting style. An if/else-if chain sits on single lines, and one null-check line runs long. I want it reformatted to that style, with no change in behaviour, so a formatting check passes cleanly and later diffs stay small.

In inspectTypeAttribs, after the stack is unwound, nCurrent is picked with an if/else-if chain. Each branch body sits on the same line as its condition. In include, the check that calls nullPointerHandling when nCurrent is nullptr is a single long line. The formatter puts each body on its own line, probably because a short if may stay on one line only when it has no else, or when it fits the width. Other single-line ifs, such as the INCLUDE dispatch, the addNode/delete guard and the early returns, probably already comply and stay as they are. The sibling sources are being reformatted the same way.

I keep the change to whitespace only. I add no braces and reword no messages, so the logic and the control flow stay the same, though the line number that __LINE__ passes to nullPointerHandling shifts. Adding braces would depart from the style the rest of the file uses. For tests, the existing parser and include tests must still pass unchanged, and running the formatter over the file should produce no further edits.